Reading a legacy .xls for the novelties import or the data import freezes the window until the whole workbook is read, because the read waits on a child process. The windows should keep taking their events while the workbook is read, and the import should go on once the read finishes. Closing the window mid-read, or pressing confirm again, must not break anything. The benchmark that times reading a 10,000-row .xls alone should also measure this third way, where the event loop follows the child, so its cost can be compared with reading in-process and with waiting on the child.

Right now BM_ReadXlsOfTenThousandRows measures two cases, selected by the child argument. With 0 the workbook is read in this process. With 1 it is read in a child process, which the caller waits for through kit::readWorkbook. The import windows call kit::readWorkbook in the same blocking way: Sj01::SjImportaNovedades_Confirma and FormImportacionDatos::Hojas and LeeFilas. During a large .xls read, no events get through.

For the windows, I'm splitting each flow into two halves around the read. A workbook reader that the window owns starts the read and calls back with a kit::WorkbookRead, which holds the sheets plus an error string. The window keeps taking events in the meantime. When the window closes, the reader has to stop. A second confirm (or a second fill of the sheets) while a read is in flight returns early. The error text stays the same; it just comes from read.error now, not from a local string.

For the benchmark I'm adding child:2. It drives kit::startWorkbookRead directly instead of going through the window reader, so it times only the read and the event loop following the child, with no form involved. Following from the event loop needs the toolkit, so in that case I set QT_QPA_PLATFORM to offscreen without overwriting an existing value, which is why stdlib.h gets included, and I call kit::startGui. Then I loop on QCoreApplication::processEvents with WaitForMoreEvents until the callback has set a flag. The callback moves the result into a local kit::WorkbookRead. The other two cases fill the same struct from kit::readWorkbook, so checking the error and counting cells is one shared path. kit::setXlsReadInChild now turns on for any argument other than 0. It is still set back to true after the loop.

The result from startWorkbookRead goes into a local named reading. I'm assuming it is a handle that has to stay alive until the callback fires; that needs checking. The benchmark should confirm that all three modes return 10,000 cells in the first sheet and skip with the read error if the read fails. That way child:2 times the same work as child:1 and only adds the cost of the event loop.